The order in which a file gets overwritten before deletion cannot be tested today. The only way to see which patterns land at which offsets is to wipe a real file on disk, with a live Ui and a flush after every write. That makes it impractical to confirm the promised behaviour: for each pass and each 512000-byte block (the last block holding the remainder), write 0x55, then 0xAA, then 0x00. I want that sequence to be checkable without touching a disk, and the wipe itself must behave exactly as it does now.

Right now Overwrite does everything in one body. It reads file.Size(), builds three pattern buffers sized to min(length, WipeBlockSize), and loops over passes and block offsets. For each block it writes each pattern through file.WriteAt and calls SyncData after each write. It calls ui.LetEventsRun once per block. So the schedule itself, meaning the offsets, the slice lengths and the pattern order, is mixed up with the file I/O and the event pumping. Nothing can look at it apart from a real FileHandle. WipeBlockSize also lives in an anonymous namespace, so a test cannot refer to the block size.

I'll move the schedule into a public ForEachWipeWrite(length, passes, write, blockDone) declared in the header, and move WipeBlockSize there as well. The header comment already documents this order. Overwrite becomes a thin caller: its write callback does WriteAt plus SyncData, and blockDone pumps ui events. The flush after every pattern has to stay inside the callback, with its comment, because the page cache would otherwise keep only the last pattern. I'm not making the function a template over the callback types or giving it a FileHandle-like interface. std::function keeps it an ordinary out-of-line function that tests can call with lambdas, and the call overhead is trivial next to a disk flush. The LetEventsRun before the loop and the Close afterwards stay in Overwrite.

For edge cases, I clamp the buffer size to [0, WipeBlockSize] with std::clamp so a negative length cannot turn into a huge size_t. Before, std::min alone would not have done that. A length of zero, or zero passes, should produce no writes and no blockDone calls. A test should record the calls for a length like two blocks plus a remainder with two passes. It should check the offsets, the slice sizes (the last one equal to the remainder), the byte values 0x55, 0xAA, 0x00 in that order, one blockDone after every third write, and no calls for empty input.